Numbers on the figures are hard to read. A mean prints as "3.66666666666667", a standard deviation as "2.41660919471891", and a tiny or huge value as "1E-150" or "1E+150", which is not school notation. Students should see a short exact form where the solver has one ("(3-√5)/2", "√146/5"), and otherwise a value marked "≈" with four significant digits. Tick labels on very large or very small ranges should share one power of ten shown once. When a view leaves out x = 0 or y = 0, no axis line or title should be drawn at a place that is not zero.

Today every number on a figure goes through the general decimal printer. So the frequency chart writes "x￣=3.66666666666667" both in its label and in its screen-reader description. The variance figure writes "s=2.41660919471891", and the parabola vertex for 1e150 coefficients reads "-1E+150". The figure also has an axesCross point that the axes are drawn through. For a far-off vertex that point is moved to horizontal.min, and for the frequency chart it is (horizontal.min, 0). In both cases a vertical line stands at an x that is not zero and looks like the y-axis. The tests pin each of these: the long decimals, the E notation, and axesCross.

I want one formatter for all figure numbers that takes the value and, optionally, the exact text the caller knows. If that exact text is at most kShortExact (8) characters, it is used as is. If the double is a short decimal, it is printed as that decimal. Otherwise the result is "≈" plus four significant digits, keeping trailing zeros so that "≈-0.3820" does not pass for exact. To tell a short decimal from a long one, I read the double to 12 significant digits with "%.*e" rather than doing decimal arithmetic. That way 0.1+0.2 becomes "0.3" and 0.0249999999999998 becomes "0.025", while the noise in the last bits is dropped. I considered simply shortening the existing decimal printer, but it has no notion of "≈". It also cannot say that "12350" is an approximation, so a four-digit approximation of 12345 printed that way reads as exact. For that reason, outside [10⁻³, 10⁴) an approximation switches to a mantissa with "×10" and superscript digits. A short decimal keeps its plain form while it fits in 8 characters: "50000" does, and 1e-8 does not, so it becomes "1×10⁻⁸".

The edge cases need care. Zero has no exponent to take, so it has to print "0" directly. Signs have to survive both the positional and the scientific form ("-2.5×10⁻⁵", "≈-2.618"). Rounding can carry into a new power: 9999.96 rounds to 1.000e4, which is past the plain range and must read "≈1.000×10⁴", not "10000". An exact form that is too long, like "(-3-√5)/2" at nine characters, falls back to the approximation. A helper, NamedValue, joins a name to the number. It writes "x=" for an exact number, but when the number already starts with "≈" it writes "s≈" so the sign is not doubled.

Ticks get the same treatment through a new factor field on FigureAxis. Beyond the plain magnitudes the tick labels become mantissas, and the axis carries "×10⁴" or "×10⁻⁵", where they were unreadable zeros before. Ordinary steps keep only the decimals the step needs, so the labels are "0.5", "1", "1.5" and not "1.0".

axesCross goes away. An axis is drawn only through 0 of the other. Where the other range leaves out 0, the ticks sit at the frame edge with a break mark, and the parabola figure leaves the vertical title empty. That is why the far-vertex case and x²-5x+6, viewed over [1.5, 3.5], have no "y" and no "O" but still label 0 on the vertical scale. The frequency chart's horizontal range is widened to steps of 2, from 0 to 8, so the frequency axis really stands at 0. ParabolaFigure and VarianceFigure take optional exact texts for the roots, vertex, intercept, mean and deviation. ProportionalityFigure probably takes ExactPointTexts for its point. The painter's label placement changes alongside, and its layout tests still need a look.

The tests should table the formatter over all these cases, hand-worked irrationals included. They should check tick labels and factors for large and small proportionality ranges, and the parabola descriptions with and without exact forms. The frequency and variance labels should now read "≈3.667" and "≈2.417", or "√146/5" when the caller passes that form. The asserts on axesCross are dropped, and the empty-axes case checks its minimums instead.